On a dark window palette, the bold label at the top of the ICD message dialog stays hard-coded pure blue and is barely readable against the dark background. It should stay blue but remain legible on dark themes, and look exactly as it does today on light ones.

In TFormICDMessage the bold label gets a fixed "color: blue" stylesheet. That works on the usual light window. On a dark palette pure blue has too little contrast against the window colour. Other dialogs are getting the same treatment, and the shared helper velmar::ReadableColour in cDialogs.h takes a colour and a background and gives back a colour that stays readable on it. I pass it Qt::blue and the dialog's palette().color(QPalette::Window), so the label's own hue is kept rather than handing it to the palette's text colour.

To keep light themes unchanged, I compare the result with QColor(Qt::blue). If it matches, I keep the literal "color: blue" stylesheet. Otherwise I write the lifted colour's name() into the stylesheet. A test should check that a light window keeps the exact "color: blue" string, and that a dark window gives a different, lighter colour.